Labels a user places on a diagram do not survive a redraw. Nothing writes a name or value beside each plotted point when write mode is on, and identify gives no visible mark on the chosen sample. Labels should be kept in data units, so they follow the axes when limits or aspect change, including log axes and ternary diagrams. Clicks on the page need a way back to those data units. Identify should redraw the chosen sample on top with a clear ring around it. Without these, annotations vanish and identify is hard to follow on a crowded plot.

Today the recorder's run() draws frame and axes, then titles, then hands the recording to the optional drawOverlays callback, then draws samples and model curves. The header comment on that callback says it covers library fields and user labels, but the recorder itself knows nothing about labels. drawSamples draws each point's line segment and symbol and nothing else. The only projection is projectXY, which maps axis values linearly into the frame. On a log axis those values are already log10 numbers, because s.x.start and s.x.end are in that space. Nothing maps a page point back into data.

I want labels stored in data coordinates. The app side now only forgets them on a new diagram or a new variable (clearCounts in diagramGuard, newx, newy, and newz for TRI), and a stored label should move with the axes. So the recorder needs projectData. It takes raw values and applies log10 when plot.xLog or plot.yLog is 1, falling back to -38 for non-positive values the way a log axis has to. On a ternary it treats the pair as fx, fy with the third part 1 − x − y and goes through ternaryGeometry. pageToData is the inverse. On XY it interpolates across the frame and applies pow(10) on log axes. On a ternary it solves fy from the height, using pageYSign, and then fx from the width. A zero frame width or height becomes 1, and a degenerate ternary returns 0,0, so neither case divides by zero.

Stored labels belong in the recorder rather than in the drawOverlays callback. The recorder already holds the settings and projection, and RedrawInput can simply carry a pointer to the OverlayTable. The table keeps field lines and field labels first. User labels start at fieldLines + fieldLabels and run to total(). I also bound the index by text.size(), so a table whose counts run ahead of its text cannot index past the end. Each label is anchored left and bottom on its position in labelFont_. They are drawn after the titles and before drawOverlays and the samples, so symbols stay on top. run() skips the step when the pointer is null or total() is zero.

Point text is a callback on RedrawInput, pointText(row). The app side probably sets it only in write mode. drawSamples calls it per row and writes nothing for an empty string. It uses the same left and bottom anchoring at the point's page position.

recordHighlight draws a single row on top for identify. It returns early when the row is below 1 or not below symbolOf.size(), which suggests rows are 1-based. For a ternary it returns when toFractions gives nothing. Otherwise it draws the row's symbol unless that symbol is noSymbol. It then draws a hollow red ring whose radius is the larger of 60 and the absolute label font height, with pen width the larger of 10 and radius / 8. The app's redraw clears highlight state, since a fresh recording drops the ring. The header needs declarations for the three functions, plus utility for std::pair and the Overlays include.

Tests should pin a round trip of projectData and pageToData on linear axes, log axes and a ternary. They should check that a non-positive value on a log axis projects through -38. They should check that only entries from fieldLines + fieldLabels onward are drawn as labels, and that a text vector shorter than total() does not overrun. An empty pointText result should add no text. recordHighlight should record nothing for row 0 or an out-of-range row, and should use the 60 minimum radius when the font height is small.